The updater that replaces the program's files has no way to tell whether a client is still running from the same home folder. It could swap files under a live instance. Every running client needs to be visibly present to the updater for its whole run, so updates wait until all clients have exited.

Right now main checks the database verdict and then builds the data module and windows. Nothing it creates signals to other processes that this client is alive. The updater is being added alongside the update commands and needs such a signal before it overwrites files. A lock file in Home::folder() fits, because QLockFile is left behind when the process dies but such stale locks can be detected. A helper, ClientLock::hold, returns a unique_ptr<QLockFile>. I hold it as a const local in main right after the database verdict passes. That placement means it lives until main returns, outliving dm and every window. Runs that exit early on an unusable database never take it, which seems fine.

Several clients may share one home folder. So each probably needs its own lock file, not one exclusive lock, and whether the helper does that still needs a look. A test should check three things: the lock exists while a client runs, it disappears after a normal exit, and a stale lock from a crashed client does not block the updater forever.